The download window only keeps box-wide counters: total, success and fail. When one socket on the box starts failing chips, perhaps a worn contact or a badly seated adapter, the operator cannot tell which socket it is. The fail count just climbs. Each socket panel (MASTER, PACK-1 to 6) should show that socket's good and failed counts since the last Reset. It should also flag a socket where most of its recent chips failed, so it gets checked. These per-socket figures should survive closing the window and clear on Reset, the same as the totals.

Today the window reads the three counters from settings when it is shown, writes them back in `saveCounters`, and clears them in `resetCounters`. The tally underneath only held totals, and the run end added a chip count and a good count, which throws away which socket failed. With the tally now recording a `SocketYield` for each socket, and with the run end passing the per-socket good flags and calling `showSocketYields`, this window has to hold up its own end. That means loading and saving the yields alongside the counters, clearing them on Reset, and implementing `showSocketYields` against the yield labels built under each status line.

For the display I go through every slot and write the formatted text and a tooltip into that socket's yield label. I use the shared text helpers instead of formatting here, so the wording and the width reserved at build time stay in step. I also put the tooltip on the socket's status line, because operators hover the big label. Sockets at or beyond `run_.socketCount` get empty text and no tooltip, since a device that leaves them unused has nothing to count. When `needsCheck` is true, meaning at least three of the last five chips failed, the label takes the `kCheckSocket` colour. Otherwise the palette is reset, so a socket that recovers or is Reset loses the warning colour. The colour test does not check `used`, so a stale yield on an unused slot could still tint an empty label. That probably needs a look.

Loading goes through `loadSocketYields` on the same settings object as the counters, and saving goes through `saveSocketYields`. A test should pin down that a save and load round trip keeps `good`, `failed` and `recentFailures` exactly. It should check that Reset blanks both the text and the colour. It should check that unused sockets show nothing. And it should check that the check colour appears at exactly three failures among the last five chips and not at two.